When a tap in a screen-driver script cannot land because another screen has been presented over the current one, the failure message says "covered by" followed by a raw view description such as a frame. That does not tell the script author what is actually in the way. The message should name the covering screen the way a person would, for example "behind the vat registration screen". Alerts already get a helpful message of this kind, and presented screens should get one too.

Right now `whyUnreachable` works out which view took the touch at the target's point. If an alert owns that view, it returns "behind the alert …" with instructions. Otherwise it falls back to "covered by " plus `hit->describe()`. A screen presented over full screen leaves the one beneath visible, so the target still looks reachable. The hit then lands in the presented controller's view, and the user gets only a view frame that means nothing to them.

I want to walk the presentation chain from `ViewController::rootViewController(window)` through `presentedViewController()`. I skip controllers whose view isn't loaded, and I skip any controller whose view contains the touched view, because that is the target's own screen or one of its ancestors. The first remaining controller whose view contains `hit` is the covering screen. Checking this after the alert check keeps the alert's more specific guidance first. The alert case probably presents through a different path anyway. The check needs a window, so I guard on `window`. I name the screen from `className()` rather than adding a title property to every controller, since class names already describe screens in this app. I strip "ViewController" or else "Controller", but only when something is left after stripping. Then I split camel case. A word starts at a capital that follows a small letter, or at the last capital of a run that comes before a small letter. That makes "VATRegistration" come out as "vat registration", not "v a t registration". Everything is lowercased and " screen" is appended. Casting to unsigned char before `isupper` and `tolower` avoids undefined behaviour on high bytes.

The test should present a controller named "VATRegistrationViewController" with `OverFullScreen` style over the sign-up screen, try "tap Sign up", and expect the message "behind the vat registration screen:". That pins down both the acronym splitting and the suffix stripping. It should dismiss the controller afterwards.